The card model rewrites the working copy for every add, edit or remove and then reads the whole card file back to refresh its values. That rereading should go: the values should follow each change from the card actually written. They must still match exactly what a fresh read of the working copy gives. This includes letters the code page cannot hold, fields with line breaks, a file that ends in a card cut short, an empty file, and a working copy that the working set had to restore from the data folder. The tab must never show cards the file does not hold.

Today every change goes through `rewrite`, which takes a function from the old list of records to the new one. It writes the card on the working copy, saves into the data folder, and reads the file back. That guarantees the values equal the file, but it costs a full read per change, and the class comment promises exactly that reread. I want the model to apply the change to `m_cards` itself and skip the read in the normal case.

The risk is that what is handed to `add` or `edit` is not always what lands in the file. A name like "Çok" with an owner in Cyrillic has letters the code page lacks. A date field with an embedded line break can't be stored as given. If I just insert the given record into `m_cards`, the tab shows something a reload would not. So the change to the values has to come from the card as written, not the record as passed. I'm splitting `rewrite` into two parts. One changes the working copy by record through a `void(QList<CardRecord>&)` callback. The other, `show`, makes the same change on the values. A new `afterChange` brings the change into the data folder and then either runs `show` or, when the working copy may hold something else, falls back to `read`.

That fallback needs a flag, `m_mayDiffer`. It starts true because nothing has been read yet. It must become true again whenever the working set restores a working copy from the data folder, for example after a save failed and the working copy was then changed from outside. In that case the change has to go onto what was saved, and the values must be read again. How the model learns of such a restore still needs a look in `WorkingSet`, probably a signal or a query I can check before writing. The alternative of always rereading is what we have, and diffing the written file against the values after each change would cost as much as the read itself.

The edge cases are the file cut short partway through a card, the empty file, and indices around the cut. Adding after a truncated card, editing the truncated card itself, and removing the card before it must all leave values identical to a fresh read. That means the position where a new card is written and the row numbering have to agree with how the reader treats the partial trailing card.

In the tests I'm adding a helper, `compareWithFreshRead`. It builds a second `CardModel` on the same working set, calls `reload`, and compares its cards. I'm calling it at the end of an existing change test, and after the save that fails with EIO in another. A data-driven test, which needs `Q_DECLARE_METATYPE(CardRecord)`, covers these cases: add and edit with missing letters, add and edit with a line break, add after, edit, and remove before a truncated card, and add to an empty file. For each it checks that `changed` fires exactly once, then makes a second add on top and compares again, so a stale value from the first change would show up.

A separate test pins the restore path. A fault hook makes the save of "Unsaved" fail. Then the working copy for KART is overwritten from outside and another card is added. The test expects exactly one `problem` mentioning "KART.MDF was changed outside KESENOT", values of `kCards` plus "After", and agreement with a fresh read. I'm also updating the class comment so it no longer claims the file is read back after every change.